Every export pass that writes a work copy of an exchange file has to remember to set up its own removal of that copy when the pass fails. Today the ad and message exports each do this separately, and any new export that forgets will leave stray copies behind after a night with a full disk. A work file should clean up after itself instead. If a pass stops before its copy replaces the exchange file, the copy must be removed, with nothing marked. The error that stopped the pass must still be the one reported, even if the removal fails.

Right now ExportAds and ExportMessages each open their work file with RecordFile::Start::kWork and then build a CopyRemovedOnError guard next to it. The guard records the work file's name and the count from std::uncaught_exceptions when it is built. In its destructor, if more exceptions are in flight than at construction, it calls work.Discard() and then DeleteFile on the saved name, swallowing any FileError so the first failure is the one reported. On success PublishExchangeFile calls work.TakePlaceOf(exchange_file), and the guard does nothing. The weakness is that this is opt-in per pass, even though opening with kWork already says the file is a throwaway copy.

I'm moving that behaviour into the work file itself, so opening with kWork is enough. RecordFile's destructor probably needs to remove the file whenever it was opened as a work file and never took the exchange file's place. That is a slightly broader condition than "an exception is unwinding", because it also covers an early return. That fits the new comment: a pass that stops before the copy takes its place removes it. The destructor has to discard pending writes before deleting and must not throw, so a FileError from the delete is swallowed just as the guard did. After TakePlaceOf it must leave the file alone, since by then the file carries the exchange file's name. This all lives in RecordFile and still needs a look there. Once both guards and the class are gone, this file no longer uses <exception>. RemoveLeftoverCopies stays as it is for runs that were killed outright.

Tests should check four things. A pass that throws partway leaves no work file and marks no record. A pass that finishes leaves only the exchange file. A failing delete during cleanup still lets the original error surface. A work file that did take its place is not deleted when it is destroyed.